The crash test report labels a lend-only run as "engine, lends", but a mixed run gets just the engine name. The journal line never carries the run type at all, so its output cannot be told apart across runs. Both lines of each report should name the engine and whether the run was lends only or lends and returns.

Right now Crash builds its summary with the engine as %1 and a %2 that is ", lends" when lendOnly is set and empty otherwise. So a mixed run prints only the engine name, and the reader has to infer from the missing suffix that returns were included. The second print, which reports whether the journal is sound, uses only engine. When the same engine runs in both modes, its two journal lines carry the same label. That is the real gap: the journal verdict cannot be tied to its run.

I'll build one label, run, from engine plus either ", lends" or ", lends and returns", and use it in both prints. That way the labels cannot drift apart. Folding %1 and %2 into a single argument means renumbering the placeholders to %7, and the .arg chain must lose one call so that started still lands on the killed count. A run of the test should confirm that each mode shows its label on both lines and that the numbers stay in their positions.